Dates typed with a two-digit year are not read the way people expect. They should fall in a 50-year window around the current year, so "27" means 2027 and "90" means 1990. Years typed with three or four digits must be left exactly as typed.

Separately, a mask containing "<>" should switch case forcing off. The code the screen validates must keep the case that was typed, matching what the masked edit displays. Without this, the validated value can differ from what the user sees.

Two gaps in the consistency checks. First, there is no single place that widens a two-digit year. The date edit needs one so that typing "150127" gives 15/01/2027, and "010290" gives 1990 instead of year 90. I want a small pure helper in Consiste that takes the typed year and a reference year, so it can be tested without depending on today's date. The window runs from 50 years before the reference to 49 after it. With 2026 as the reference, 76 maps to 1976 and 75 maps to 2075; 0 maps to 2000 and 99 to 1999. Near a century boundary it must still follow the window: 10 with reference 2061 becomes 2110, not 2010. Any value of 100 or more passes through untouched, so 2027 stays 2027 and 202 stays 202. The date edit can then reject the incomplete three-digit year on its own.

Second, the mask normaliser probably reads "<" and ">" as separate case switches, so "<>" ends up forcing a case. The masked edit treats "<>" as "case forcing off". If the two disagree, the code that gets validated is not the code on screen. "abC" under "<>aaa;0; " must come back as "abC" and be accepted. I'll make the normaliser recognise the pair before looking at either character alone.

The tests should pin both behaviours. Table-driven rows for the year helper cover both window edges, zero, 99, the century crossing and the pass-through cases. A normaliser row covers "<>". Alongside these, the masked-edit and date-edit tests should check the same behaviour through real typing.